On a scaled screen, panels draw their bevels in logical units. At fractional scale factors the bevel lines come out blurred or uneven. The panel's outer edge can also leave partly covered pixels unpainted, even though the panel claims to paint everything it covers. Panels also can't be zoomed the way cards, images and 3D labels are meant to be. Bevels and borders should be whole, crisp device pixels at any scale. A panel should take a zoom factor that makes its bevels and borders grow with it, so a zoomed layout keeps its look.

Today `TPanel::paintEvent` works in logical coordinates. It draws the outer bevel through `Frame3D`, then the border as another `Frame3D` in the panel colour, then the inner bevel, and only at the end fills what is left. `Frame3D` loops `width` times. Each pass draws one-pixel lines with `drawLine`, top and left in one colour and right and bottom in the other, then shrinks the rectangle by one, stopping early once the rectangle is empty. At a device scale like 1.25 or 1.5, those one-logical-pixel lines land on fractional device positions and smear. The panel's logical edge may also cut through a device pixel that nobody fills.

I'll draw in device pixels instead. `UseDevicePixels(painter, *this)` gives me the rectangle to paint in. The line thickness comes from `LinePixels(PictureCache::DeviceScale(painter) * zoom_)`, and a new `zoom_` member with `Zoom()`/`SetZoom()` lets the panel grow. `SetZoom` follows the early-return-then-update pattern used by the image and card deck controls. The 3D label carries its own outline routine. Rather than keep two, I'll use the shared `DrawFrame` that takes a line thickness. The pixel pattern is the same: the top row without its right pixel, the left column without its bottom pixel, and the full right column and bottom row. `PaintBevel` gains a `line` parameter.

The order changes too. I fill the whole device rectangle first, so partly covered edge pixels get painted, and then draw the bevels over it. Since the fill already has the panel colour, the border no longer needs drawing. I just shrink the rectangle by `borderWidth_ * line` on each side. `Frame3D` stays public and static with the same meaning, now calling `DrawFrame` with a line of 1. The bevel control moves to `DrawFrame` directly, but I still need to check for any other callers. One difference needs a look: the old loop stopped shrinking once the rectangle was empty. If `DrawFrame` keeps shrinking regardless, very wide frames on tiny panels leave a more negative rectangle. The fill now happens before that, so it shouldn't matter for painting, but external users of `Frame3D` should be checked.

Tests should pin down a few things. At scale 1 and zoom 1 the rendered pixels should match the old output. At zoom 2 each bevel line should be two pixels thick and the border inset should double. At a fractional device scale the edge pixels should all be filled and the bevel lines should be solid, not blended. A zero bevel width and `bvNone` bevels should still leave a plain filled panel.